When a save fails because every temporary name it tries is taken or locked by another writer, the user is told the wrong reason: the failure reads as if a file already exists. The message should say the file is in use, so the user knows to wait or close the other program.

Today createTemporary gives up after trying its names and sets errno to EEXIST. It does this whether each name was already taken or held under lock by another writer. The caller of writeFileWhole probably turns that errno into the Turkish error text. So a lock held for ever ends in a "file exists" style reason, when the real cause is that another writer holds the file. I will set EBUSY there instead, with a comment saying the file is in use. I am not adding a separate status or a new out-parameter, because errno is already how createTemporary reports its failure, and the message is built from it.

I still need to check that the errno-to-text mapping turns EBUSY into "dosya kullanımda". If it does not, I have to add that. The existing held-for-ever test in FileWriter already checks that the write fails, that the old content "yeni" stays, and that no tried names are left behind. It should also pin the message: it must end with "dosyası kaydedilemedi: dosya kullanımda.".